In the branch dialog, the "calculate angle" and "add symbol" commands are disabled. They belong to windows that were not ready earlier, and both are now needed by users editing a branch. They should be enabled, while the other later-window commands stay disabled.

The test SixPagesAndTheCommandsOfLaterWindowsDisabled expects a group of commands in TFrmBranch to be disabled. That group includes btnResist, Button3, bbtnAuxDepr, btnCalcAngle, bbtnPLAColor, btnFile, btnQAccelerate, btnSameBranches, edPhone and btnAddSymbol. Now btnCalcAngle and btnAddSymbol should work. Add symbol probably opens the new-node dialog, since the main window test starts to include frm_new_node.h and resets NodeDialogHost and BranchDialogHooks. Symbol links are also moving from raw byte records to a TLink with Branch and Distance fields. The form code that enables these two buttons and wires their handlers still needs a look. So do the hosts it depends on.

I am editing the existing test instead of adding a new one. I drop the two buttons from the disabled list and assert that each is enabled. The other eight commands stay disabled, so the test still pins them down. Help stays enabled and the form stays unmodified right after it opens.